The archive's bookmarks page, all_bookmarks.htm, only knows about the DjVu edition. Its links to the cross-archive contents, the author index, the rubric index and every issue all end in ".djvu", and the search entry points to search.exe. When the archive is built for the PDF edition, which is read in a browser, these bookmarks lead to files that are not there and to a program that cannot run. The bookmarks page should follow the edition chosen for the archive, the same way the other generated pages are meant to.

Today archive_bookmarks_lines takes no arguments and writes fixed text. It lists the three index pages as all_content.djvu, all_authors.djvu and all_rubriks.djvu. Then it walks the years from kLastYear down to kFirstYear, building each issue link as year/key.djvu and skipping the second half of the 1992 double issue. It ends with a search.exe entry. All_Bookmarks_Create saves these lines. The session now records which edition the pages link in issue_files, and the layout helpers provide issue_file_extension, so the bookmarks can take their extension from there.

I'll give archive_bookmarks_lines a layout::IssueFiles parameter. Every href gets its suffix from issue_file_extension instead of a hard-coded ".djvu", and All_Bookmarks_Create passes session.issue_files. I'm passing the value in, not the whole Session, so the function stays a pure builder of lines that is easy to test. In the header, the parameter defaults to Djvu, so existing callers and tests keep their current output. Search is the one entry that isn't just a suffix swap. A browser can't launch search.exe, so for Pdf it should point to the archive's own search page, all_search.htm. I'll leave a comment explaining why. The year and month loop, the 1992 skip and the rest of the list structure don't change.

A test should check three things. The default call still produces exactly the DjVu lines. The Pdf call makes every index and issue link end in ".pdf", with no ".djvu" anywhere. The search entry switches to all_search.htm. I should also confirm that all_search.htm really exists in the PDF edition, or is generated for it.